Some lines in this test file run past the project's column limit: the recordPath call in checkRecordRoundTrip, and the "blank" skip condition in InvariantsHoldAfterEveryStep. This breaks the formatting check and makes review diffs harder to read. The file should be brought into line with the formatter's output, and its behaviour must not change.

The file has two spots the formatter would reflow. One is the initialisation of path in checkRecordRoundTrip. It calls recordPath with locations(session()).UserRoot, the box, and AnswerCount(session())[box][WorksheetPage], all on one long line. The other is in the per-box invariant loop. There, a single-line if both checks that box is not CurrentBox and that the problem starts with "blank", and then continues. Both lines go past the limit the rest of the project probably follows. The same kind of overlong call sites look likely in the other sources being reformatted at the same time.

I will let the formatter decide where the lines break rather than wrap them by hand. For the path, that means breaking after the assignment. For the if, the continue moves onto its own indented line without braces. Adding braces would be a style change the formatter doesn't ask for. Nothing about control flow changes: the same boxes are skipped and the same assertions run. So no new test is needed. The existing randomized test only has to build and pass as before, and the format check should then come out clean for this file.